On X11, a program dialog that bypasses the window manager (override-redirect) is handled by nothing. Nobody raises it over the window it belongs to or gives it the keyboard. When it closes, the keyboard does not go back to any window. A managed dialog opened over such a dialog can also end up transient for a window the window manager has never seen. The result is that a modal dialog can sit behind its owner, or take no typing, and the program looks hung. These dialogs should behave as they would under a window manager. They should stay in front of their owner and hold the keyboard while they are the front modal window. When they close, the keyboard should return to the window in front. A managed dialog opened over one should belong to the nearest owner the window manager knows.

Today `OwnedWindows::eventFilter`, on a dialog's Show, sets the transient parent to `OwnerFor(widget)`'s window handle. It then places the dialog, records its own size and starts `timer_`. `KeepAll` runs off that timer and calls `Keep` on each visible, non-minimised dialog, which puts it back whole on the monitor. All of this assumes a window manager does stacking and focus. A window with `Qt::X11BypassWindowManagerHint` gets neither from the window manager. So it is never raised over its owner, never activated, and nothing hands focus on when it hides. A managed dialog shown over it also gets it as transient parent. The window manager knows nothing of that window, so the hint is useless to it.

First I add a small predicate that tests the bypass flag. Alongside it goes a helper that walks `transientParent()` upward past unmanaged windows. The walk stops at the first managed one or at the top. I use this helper only when the dialog being shown is itself managed. An unmanaged dialog keeps its direct owner, because I use that owner myself to decide stacking.

For stacking I could call `raise()` on every tick. That would fight the window manager and flicker. Instead I need a stacking query, so another file gets two x11 helpers. `Above` compares the top-level frames in the root's child list. `StackBelow` does an `xcb_configure_window` with a sibling. A new `Front` function runs from `KeepAll` for unmanaged dialogs. When the dialog is `QApplication::activeModalWidget()`, it raises the dialog only if it is not above its owner, and activates it only if it is not already active. When a visible, managed modal window is in front instead, it moves the dialog below that window, but only if the dialog is currently above it. The window manager put that one on top, and the unmanaged dialog should not cover it. `Above` returns true when it cannot decide, which errs toward doing nothing in the raise case.

On Show, the unmanaged dialog also gets a deferred raise and activate. Deferring lets the window map first. On Hide of an unmanaged dialog, a deferred call activates the next modal widget. If there is none, it activates the shown widget of the largest visible window through `LargestWindow`. It is deferred so that `activeModalWidget` no longer reports the closing dialog.

I also update the class's header comment to describe this behaviour. The test should pin down the transient parents. An application-modal unmanaged dialog shown over a main window gets that main window as parent. A managed dialog shown after it also gets the main window, not the unmanaged one. Stacking and focus depend on the window manager, so they are hard to assert reliably.